A long run's memory keeps growing with every period it records, because every period is kept in memory for the run's document even though the same periods are already appended to the periods file. Long runs should use steady memory, while the document written at start, end and stop still holds every completed period.

Today EndPeriod passes each period through m_json.AddPeriod. That call returns the line for the periods file and also keeps the period inside the JSON document, so the document grows for the whole run. The periods file already holds the same lines, so I will build each line with a stateless RunDataJson::PeriodText and have the document read its periods back from that file when WriteWhole runs. I read back through the descriptor the run created, not by reopening the name, so a name pointing somewhere else later cannot change what I read. That means AppendedFile opens with O_RDWR, tracks how many bytes it has appended, and gains a pread-based Read that fails with EIO when the file is shorter than expected.

Read-back only works if the file holds whole lines. When a full disk stops a write partway, I truncate back to the last whole append. If the truncate fails, I mark the file damaged and refuse further appends. Rebuilding the error message for every write means capturing errno before building the string, so I move that into a shared ReportWrite. WriteWhole currently closes both files on every non-start call. The periods file has to stay readable for later writes, so that close loop goes, and I still need to check where the files close now. Tests should check that a document written after many periods lists all of them, that a failed partial append leaves the file at its previous size, and that a Read past the end fails.